When a list of names such as artists or titles contains Hebrew or Arabic, the right-to-left text reorders the punctuation and neighbouring names around it. Comma-separated lists and indented name lists come out scrambled. Right-to-left names should be shown as self-contained units, and every other name should appear exactly as typed.

Today both name lists concatenate raw strings. One namesText adds "\r\n    " before each name, and the other joins names with ", ". The Unicode bidi algorithm lets a right-to-left run capture the adjacent comma, spaces or following names. The fix is to wrap each right-to-left name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069), which keeps it from affecting its neighbours. I will add a shared helper, app::isolated, probably in a new Characters header, and call it at both list-building sites. I will wrap only names that contain right-to-left letters rather than every name. Isolating everything would add invisible characters to plain Latin, Cyrillic or CJK names, and that could disturb copying, length checks or tests that compare text.

The test pins down the behaviour. Empty, Latin, Cyrillic with digits, and CJK names come back unchanged. Arabic, Hebrew with a space, and mixed Latin plus Arabic in parentheses each get exactly one isolate pair around the whole string. The mixed case matters because a single right-to-left letter anywhere has to trigger the wrapping.